The editor's memory grows a little every time a picture is opened through the open-picture dialog, and it keeps growing across a session. Opening many pictures in turn should not make the program steadily bigger, and the dialog should behave the same as before on each use.

Today choosePicture builds a fresh dialog with makeOpenPictureDialog on every call, shows it and lets the unique_ptr destroy it. Qt's file dialog makes new icons each time it is built, and the pixmap cache keeps each set, about 20 kB, until its 10 MB are full. So every picture opened leaves something behind, and the editor grows. Clearing the cache or trimming icons would mean fighting Qt internals. Building the dialog once and reusing it removes the cause. I keep it in QtDialogs as a QPointer<QFileDialog>, so that if its parent widget deletes it first the pointer goes null rather than dangling.

Edge cases: the owner may differ between calls. Then I delete the old dialog and build a new one for that owner. Otherwise I point the existing dialog at the request's folder or file again, which needs a new aimOpenPictureDialog next to makeOpenPictureDialog. The destructor deletes the dialog if it still exists. Copying must be disabled, or two copies would both delete it. A test should check that repeated calls with the same owner reuse one dialog, and that a changed owner or a deleted parent gets a fresh one.